On the records page, the export department combo box offers only "所有科" (all departments). The departments the user has configured in settings never appear there, and adding or removing a department in settings does not show up either. Exporting by one department should be possible. The list should match the configured departments and stay in step with later edits, without a restart.

Right now RecordsPage builds exportDepartmentCombo, makes it editable and adds only allDepartments(). Nothing feeds it the configured departments. The other pages are moving to read and follow a shared Settings object: SettingsPage and ExaminationForm fill their lists from it and connect to its added and removed signals. I'll do the same here. RecordsPage takes a const Settings reference, since it only reads, and MainWindow passes workstation.settings. The combo gets settings.departments() after the "所有科" entry. It also connects to departmentAdded and departmentRemoved, with the combo as context so the connections go away with it.

The catch is indexing. The other pages connect departmentRemoved straight to QComboBox::removeItem because their lists hold only departments. Here the first item is "所有科", so a removed department at index i sits at combo index i + 1. A direct connection would delete the wrong entry, so I'll use a lambda that offsets by one. Adding just appends, which keeps the order matching Settings. A test should check that after start-up, and after adding then removing a department, the combo holds "所有科" followed by the departments in order, and that removing the first department leaves "所有科" in place.